The match finders' hash and chain tables are filled and then read at scattered positions, so on large tables many lookups miss the address translation cache and slow packing. Where the system offers large pages, these tables should use them. Contents and behaviour must not change.

Today MatchFinderInit and TreeFinderInit fill each table (head, chain or children, pairHead, tripleHead) with -1 through vector::assign. The tables end up on normal pages. The finders' lookups jump all over them, which is the access pattern large pages help with. I want one shared reset routine for both finders. When the vector's capacity is too small, it drops the old buffer, reserves fresh memory and asks the platform layer to advise large pages before anything touches that memory, so the advice applies from the first fault. It then assigns size entries of -1. If the capacity already suffices, I skip the advice and only refill. On POSIX the advice is madvise with MADV_HUGEPAGE over the 2 MB-aligned pages inside the range. On Windows it does nothing, because large pages there need the lock-pages privilege.

The test has to pin the contract, not the paging. A fresh table must have exactly the requested size and hold only -1. This must hold for a large size of 1 << 22 entries, a small size and zero. A table that was written to and then reset to a smaller size must also come back holding only -1.